When a club file cannot be opened because it is damaged, the refusal is shown as a toast. The message names the file's full path and adds SQLite's own words. With a long path, deep in the club's folders, the toast is laid out on one line and spreads past the window's left and right edges, so parts of the message cannot be read. The toast should stay within the window. It should wrap the message across several lines, without cutting or shortening it, so the coach can read the whole path and the reason.

Today the toast takes its size from its text alone. It splits the text at its `<br>` breaks, measures each line in the bold toast font and adds the padding. It then centres itself on its area. If a line is wider than the area, the toast simply sticks out on both sides. The toast's own test currently asserts exactly that: for a text wider than the area, the left edge lies before the area's left and the right edge after its right. The refusal built by `BX_DB_Refusal::sentence` for `eCauseOpenDamaged`, with `withDetail` appending SQLite's message, has one very long sentence with the path inside it. That is the case that runs off the window.

I want the toast to wrap its text to the width it is given, measured with the font it actually paints with, and to grow taller instead of wider. I do not want to elide the path. The path is what tells the coach which file is meant, so every word of it must stay visible. Letting the toast overflow is exactly the problem. The sizing therefore needs to know the area's size. The lines the toast shows have to come from the same wrapping that sizes it, so the size and the shown lines cannot disagree. A text that already fits should keep the size it has now. A word longer than the whole width, which can happen with a path segment in a narrow area, probably needs its own rule, and I need to check it.

In the journey test I build the real refusal: a long path under "Sicherungen vom Vereinsrechner", the damaged-open sentence, and "database disk image is malformed". I escape it with `BX_Util_MessageBox::escape` and show it through `on_showToast`. The test checks that exactly one toast is open and that it is no wider than the window geometry and lies within its left and right edges. It also checks that the shown text contains `<br>`. The geometry check is the main one; the `<br>` check is a lighter one, since escaping may already turn the detail's line break into a `<br>`. The test before it must close its two toasts first, so the count starts at zero. At the end this test kills its own toast and waits until none are left.